The contact-sheet code predicts which effect a random transition will run by copying the engine's out-of-range rule. If that rule ever changes, the sheet quietly shows the wrong effect. The sheet should get its answer from the same rule the engine actually uses.

PlayTransition turns an effect below 0 or above 108 into gdi::Random(108) + 1, and numbers from 0 to 108 pass through unchanged. PickedEffect, elsewhere, wants to know which effect that draw gives for a given clock. It copies both the range test and the Next(108) + 1 expression, using a generator it seeds itself. Those two copies can drift apart. I'll expose the rule from the header as ResolveEffect(effect, gdi::RandomGenerator&). PlayTransition calls it with gdi::Rng(), and PickedEffect calls it with its own seeded generator. I'm passing the generator in, instead of letting the function call the global one, so the sheet can predict without touching the engine's state.

The boundaries need care. 0 and 108 are kept as they are, and -1 and 109 are drawn. A draw never returns 0. A test should pin those bounds. It should also check that the same seed gives PickedEffect and the engine the same effect, which probably assumes gdi::Rng() is the generator that gets reseeded. That assumption still needs checking. The header now needs platform/gdi/arith.h, probably for RandomGenerator.